Groups need to be fillable in bulk, and that filling should behave predictably. Filling from the whole dataset should take every transponder except those acting as the ball. Filling from a game's teams should record each member's team, including on its calculation. Filling from the game's transponders should leave the team unset. This needs pinning down so group contents stay trustworthy.

The GroupTest fixture already covers removing and renumbering transponders, but nothing in it checks the three ways a group gets populated in one call. I want a single test that exercises all three against the same small setup. I use UpTo(3) and give transponder 3 the ball role. A plain gtGroup filled from the dataset should then hold only 1 and 2, since a ball is not a player. Then I take a Match(), put transponder 1 on team 0 and transponder 2 on team 1, and fill a gtPart group from the team members.

The subtle part is where team identity ends up. For the member from team 1, GameTeamID() should equal that team's ID(), and so should Calculation()->GroupID(). Otherwise per-team calculations would be wrong even though the member list looks right. A third group filled from the game's transponders should contain the same ids, but GameTeamID() must be 0, because that path does not go through the teams. Comparing MemberIds against a QList also pins ordering by id. The helpers the test calls probably already exist on TqelGroup; if any is missing or behaves differently, it still needs a look.